When the central station is torn down, the site check-in thread can still be running. It may be stuck in a slow database call that the stop gives up waiting for. When that call returns, the thread goes on using a station that may already have been freed. It can also go on to register the site or take a session request after the stop. A check-in should never touch a destroyed station. Once a stop has given up on it, it should finish quietly, and no new check-in should start after shutdown.

Today StartSiteCheckinThread starts siteCheckin_ with a lambda that captures a raw this and calls HandleSiteCheckin() with no arguments. The start is skipped only when the run guard is above zero or the thread is still running. HandleSiteCheckin calls PData::UpdateLastHeardBySubId and may call RegSite for an unknown site. It then resets siteCommand_, calls GetSessionRequest, and may load configuration through gpConfigMgmt. If Stop gives up on this thread after its join limit while it waits in the database, the raw this can dangle when the call returns. Even if the station survives, the run goes on to register the site, take the session request and act on it.

The station is becoming shared-owned, so the thread captures shared_from_this() and keeps the object alive until the run ends. That means no use of a freed object. It also means the destructor may run on this thread, which is why the teardown work moves to Shutdown. Keeping the object alive is not enough by itself, because the run should still do nothing after being given up. So I pass the Control into HandleSiteCheckin. After UpdateLastHeardBySubId and GetSessionRequest I check control.GivenUp(): I return right after UpdateLastHeardBySubId, and I refuse to act on a pending session once GetSessionRequest comes back. I also refuse to start a new run when shutDown_ is set, matching what StartPass and StartPurgeSessionsPass will do.

One edge case is the monitor form, which runs this check-in too. Shutdown has to stop it there as well. A test should start a check-in whose database call blocks past the join limit and then shut down. When the call returns, there should be no RegSite or session handling and no crash. A later call to StartSiteCheckinThread should start nothing.